Calling script functions from native code, and keeping the state they hold alive, does not work as it should with script objects. When a function object keeps the locals object of the call that made it as its scope, that call frees the locals anyway. Objects reachable only through an iterator value's walk, or only through the script-object library, go unmarked and get collected. The collector also confuses the stamps of reused objects with visits in the current pass. Closures and iterators need to keep what they reference.

At present RValue_MarkReachable follows only values of kind object or accessor, so an iterator value's walk is invisible to the collector. A locals object that a closure keeps has no way to tell the call that created it to leave it to the collector rather than release it. I am adding an object flag for captured locals next to OBJECT_FLAG_EXTENSIBLE. The call-locals release path in the new call code then needs to respect it; that path still needs a look. For iterators I don't want the object base to know the library's iterator layout, so I am adding a settable marker callback that RValue_MarkReachable invokes for VALUE_ITERATOR. The VM collector gets a library root in the same way. Pass numbers come from ObjectBase_CollectorPass plus one and skip zero, so any collector sees stamps only grow. Creation resets m_collectorStamp, since a stale stamp would make a reused object look already visited.

Marking locals also needs to read slots without changing the object. GetSlotRef creates slot-map cells. PeekSlotRef returns null for an out-of-range or missing slot and never allocates. FindNamedSlot moves to Variable_FindSlot so that the global/instance choice lives in one place. Tests should cover three things. A closure's captured locals survive a collection. An object held only by an iterator survives a collection. A recycled object with an old stamp still gets marked.